When an import runs with write-behind on, a failure while writing the last buffered rows goes uncounted. By then the counters are already final and have been reported. Those failed rows should count as errors in the result the caller and the dialog see, so the totals match what actually reached the file.

Today `Execute` turns on write-behind and relies on `WriteBehindGuard` to turn it off when the function exits. If that final flush throws, the destructor calls `settle()`. That happens only after `m_cancelled` is set, the dialog is handled and the counters are returned, so whatever `settle()` records comes too late. The guard also holds `settle` through a `const std::function<void()>&`, which is the only reason `<functional>` is included.

I'll turn write-behind off explicitly right after the main try/catch, before the counters are read. If that throws, I call `settle()` there so the failed rows are counted. I'll keep the guard for failures that leave the function some other way, but drop its `settle` reference and the include. In that case the counters are never reported, and settling from a destructor during unwinding was fragile anyway. Whether a second `setWriteBehind(false)` is a harmless no-op still needs a look. A test should check that a write failure in the final buffered batch appears in the error count. The export test that runs with a file limit probably needs its limit lowered, from 400 KB to 300 KB, so that it still reaches the failing path it expects.